The forward photon tallies are fixed at 32.32 fixed point. For runs whose power is very large or very small, that resolution either overflows or loses precision. Counters should be in a per-run power-of-two unit instead. The Python decode hook must also accept that unit, while keeping today's decoding when no unit is given.

Today the binding `vulkan_decode_fixed_point` takes only the words. It checks that their count is even and calls `decode_fixed_point`, which reads each counter as high + low × 2^-32, that is 32.32 fixed point. The shaders are moving to a 64-bit count of a run-chosen unit, and the C++ decoder now takes `unit` and computes (high × 2^32 + low) × unit. So the Python hook has to pass a unit through, or it will not compile against the new signature and cannot decode scaled tallies.

I add `unit` as a keyword argument defaulting to 0x1p-32. With that default the result equals the old high + low × 2^-32, so existing callers and tests keep their behaviour. I switch to named `py::arg`s so the default is expressible. The odd-length check and its message stay as they are.

Tests should pin down three things. The default reproduces 32.32 decoding. A power-of-two unit scales the result exactly. An odd word count still raises ValueError.